The roll-sequencing tests are about to break for reasons unrelated to what they check. They hard-code an em dash, with spaces around it, as the separator in expected log lines, but the logger's separator is becoming configurable. A roll can now hold its spin for a minimum time before loading, and these tests do not cover what happens when the processor is destroyed during that hold. The failed-load test also compares audio that a match fade could change. The tests should check the sequencing itself, cover destruction during the spin hold, and keep comparing the failed-load audio exactly.

Right now the expected log lines in this test file spell the separator out as a literal space, em dash and space, for example in the "install: begin", "install: READY", "load: instantiate FAILED" and "ERROR: Could not load" lines. The logger is about to decide its own separator, and that choice probably depends on the environment the process starts with. Any literal here would then fail whenever the other form is chosen. So I will build these strings with the shared helper from the log header, which the test support header needs to include. The helper supplies the separator together with its surrounding spaces, so the text on either side ends at the closing quote or the effect name and picks up again at "configuring buses", "preset " or the detail text.

The in-flight destruction test currently loops over delays of 0, 1 and 5 ms. It pumps for that delay before resetting the processor and then checks that nothing installs. Once a roll can hold the spin before it loads, small pumps like these probably say little about where the roll actually is when the processor dies. I will keep one plain case that destroys the processor right after requestRandomize. Then I will add a case that forces a 100 ms minimum spin through the environment and asserts that "roll: holding the spin for " has already been logged before the reset. That pins the destruction inside the hold, so the delayed continuation has to find no processor and do nothing.

After both cases there are two checks. The first is that "install: begin" never appears. The second is that "load: instantiate begin" shows up at most once over the whole test, which I check by comparing indexOf with lastIndexOf. That form also passes when the line is absent, and it can be absent if the first case never gets to the load. The point is that a cancelled hold must not start a second instantiation on its own. A fixed-delay pump cannot guarantee that, so I prefer the log assertion.

For the failed-load test, matching is already switched off, but a match fade could still shape the audio while the test checks that the previous effect keeps playing. Setting the fade to zero through the environment keeps that output comparison exact. The separate helper-process log command belongs with the separator work. It probably lets another test confirm that the environment is read fresh in each process, while this file only needs to stop assuming a fixed dash.